Our report layout files repeat each other heavily. Reports that differ only in a few captions or one query have to be full copies of a whole layout. Statements that depend on the chosen period or sort order are assembled in handler code, where the layout cannot describe them. The register-style page frame also has to be drawn by hand. I want a layout to name a base layout with "Extends" and change only what differs, including its queries and its label captions. I also want a query to mark where the period goes and to offer named order alternatives. The page frame should be declared in the file, and a single entry should be able to stand for a group of items. All of this has to keep the loader's strict error reporting.

Today the loader reads one JSON document with a private strict reader that lives in an anonymous namespace. Every key must be asked for before `finish()`, and any error names the file and the place. `parseItem` turns one JSON value into exactly one `Item`. `loadLayout` opens the file itself. Nothing lets one layout build on another. A query is only a list of fixed SQL lines. Page-frame drawing and caption changes are left to handler code, so near-duplicate reports end up as near-duplicate files.

The first thing I need is the strict reader outside this file. Code that expands a compound item has to read its own keys with the same rules and messages. So I turn the private reader into a public `LayoutObject` declared in the header, with the `choice` template moving there as well. I keep `Reader` as a local alias so the parsing functions don't all change. One detail matters here: the reader currently holds `m_source` as a `const QString &`. That is fine while it stays local, but not for an object handed to other code, so it will hold the source by value. I also split the current `object()` into two calls. `objectValue` returns the raw JSON, and `object` returns a child reader whose place is "parent.key". I add `strings` and `tenthsList` for array values, and `tenthsList` reuses the same ±10000 mm range check as `tenths` through a small helper.

For inheritance, I merge at the JSON level before any parsing, in `resolveExtends`. The base path is taken relative to the directory of the file that names it. A non-string or empty "Extends" is refused, and so is nesting deeper than 4. Keys from the child replace the base's keys wholesale, with one exception: "Queries" is merged by name, compared case-insensitively, so a child can replace one query or add another. Merging as JSON is what lets the strict key check still apply to the combined result. Captions are different. They can't be applied until the items exist, so I apply them after all items are parsed. Each caption must name an existing TQRLabel, otherwise loading fails.

A query gets an optional "OrderBy" object of named alternative lines, kept in file order, and an empty one is refused. `compose` does two things. It replaces the {PERIOD} marker in each line with the given literal, and it appends the chosen order line. A query without alternatives that is called with an empty order returns its lines as they are. An unknown order name throws `ReportError`. `composed()` reports whether either the marker or alternatives are present, so callers know they must supply both.

Compound items go through a registry keyed by "Class". `parseItems` looks the class up. If nothing is registered under it, the entry becomes an ordinary item. If an expander is registered, it is called with the reader, the reader is then finished, and its items are claimed one by one. "PageFrame" becomes a declared spec. It needs the report's OnEndPage handler name, its title band and page-header band must exist, and every rule shape it lists must be a Shape item. The file-reading step moves into a shared `readFile` so that `loadLayout` and the base loading both use it.

Tests should pin down these behaviours. Extends should take the base's keys and merge queries by name. It should be refused for a bad value or for excessive depth. Composed statements should put the period literal in place and append the right order line, and should throw for an unknown order. A registered construct should expand into several claimed items. PageFrame should be refused when it names a missing band or shape.